Sorting a frame's render list still works on a wide 12-byte key for every item, even though nearly every scene we ship keeps its sort values close together and uses opacity as the only flag. Those frames pay for key bytes that carry almost nothing. They should sort on a smaller key while keeping exactly the order RenderItemLess defines. Frames whose sort values span the whole 32-bit range must keep working as before. The draw-order test has to check both kinds of frame, so that neither path can break the ordering without notice.

The renderer builds a 96-bit key for each item: `high` holds the sort value with its sign bit flipped plus the flags, and `low` holds the depth. It then runs a least-significant-byte radix sort over all twelve bytes, skipping any byte that is the same in every key. Depth used to come from the object's world matrix through a local SortDepth helper. That lookup moves to cGameObject::GetRenderDepth, and the item now carries its sort value and depth when it is collected, so the sort never visits an object. The ordering test, TheDrawOrderKeepsRenderItemLessOverSignedSortsAndDepthsOfEverySign, fills one scene with sort values running from int32 min to max and checks that no drawn item comes after one that RenderItemLess places after it.

I am adding a second, 64-bit key for the common case. It applies when the frame's sort values lie within 2^31 of the lowest and opacity is the only flag. The key holds the rank above the lowest value in 31 bits, transparency in 1 bit and depth in 32 bits, so there are eight digits instead of twelve. I prefer this to sharpening the skip-equal-bytes trick, because a sort value that is the same for every item already costs no pass, yet the wider key still spends bytes on flags and the sign-flipped sort. A `kDigits` constant on each key type lets one RadixSort template and one KeyByte serve both keys.

The existing test now only ever takes the wide path, because its values span the full int32 range and no frame built from them fits in 2^31. I will run the same body twice. The first run uses the wide array. The second uses a close set, -70000, -2, -1, 0, 1, 3 and 65536, whose spread fits easily in the narrow key. It still has negatives, zero and gaps, so a mistake in rank arithmetic or in sign handling would show up. The depth array stays the same in both runs: both infinities, both zeros, a denormal and huge magnitudes, all of which must order correctly in 32 bits after AscendingBits.

Each pass has to start clean. I rebuild `m_root` and clear `m_objects` and `m_log`, which the fixture probably treats as the scene root and the record of draws. I also reset the seed so both passes draw the same pattern of opacity and depth. Iterating over the two arrays gives me plain pointers, which lose their length, so I index with `std::size(wide)`. That works because the close array also has seven entries. The failure message gets a "(wide)" or "(close)" suffix so I can tell which path broke.

What the test has to pin down is agreement with RenderItemLess on both paths, across 400 items with many equal keys. I rebuild each item for comparison from its object and its opaque flag. RenderItemLess still reads the sort value and GetRenderDepth from the object, so it acts as an independent oracle for the keys the items carry. Whether layer raising can push a frame out of the narrow range is for SortItems to decide. This test has no layers, and that case probably needs its own check.